The run result's output is no longer a plain list of lines; it is becoming a richer object that holds the drawn lines. The cloud-frame tests in this file still treat the output as a bare list of lines. They compare it against the golden file, take iterators into it, and pass it to helpers such as `hasFill`, `withoutFill`, `segmentsIn` and `arcsIn`. As a result they no longer build. These tests should compile again against the new output and check exactly what they checked before: the golden outline and wedge, the hand-worked bumps, and the closed outline with its gap and wedge.

At present each test calls `computeOutput` and uses `r.output` directly as `Lines`. The golden test picks between the output and `withoutFill(r.output)` depending on `hasFill`. `BumpsOfHandWorkedCases` builds a sub-range from `r.output.begin() + 2`, because the set-up lines "lt1" and "ly4" come first, and checks that `segmentsIn` finds nothing. `OutlineClosesExceptAtTheGapInEveryDirection` feeds the output to `arcsIn` and `segmentsIn`. All of these helpers take `Lines`. Once the output becomes an object that exposes its lines through an accessor, every one of these uses stops compiling.

One option is to give the new output type an implicit conversion to `Lines`, or to overload each helper for it. Both would hide what the output now is, and both would spread the new type into test utilities that only care about text lines. I would rather call `.lines()` at each use, so the helpers and the golden comparison stay as they are. The one place that needs care is the iterator pair in the bumps test. If `lines()` returns by value, then the two `begin()` iterators taken from two separate calls would come from two different temporaries, which is undefined behaviour. So I copy the result once into a local `const Lines out` and slice that. The balloon test in another file has the same pattern and needs the same fix. In the golden test, calling `lines()` several times inside the ternary is harmless because only values are compared.

No expectation changes. Offsets, bump lists, the counts of loose ends and wedge segments, and the golden comparison all stay the same. That way the tests show that the content of the output did not move when its type changed. The other test files (balloon, curved leader, leader tips, existing-text frames) need the same `.lines()` treatment. Any remaining users of `RunResult::output` probably still need a look.